Making a backup of a large collection takes far longer than copying the files should. Each table file is written in small pieces, with the disk flushed again and again. It is then read back several times: once for SQLite's soundness check, once for its manifest sum, and once more by a full verification pass at the end. Backups should finish in roughly the time it takes to copy and read each file once. They must still refuse to produce a backup whose table copies are unsound, and the manifest must stay correct.

Right now copyTables opens a read transaction on the source and, for each table, uses sqlite3_backup_step with 1024 pages per step. It retries on BUSY or LOCKED, switches the copy to journal_mode=DELETE, and runs integrity() on the still-open copy. Then make() copies pictures and calls writeManifest, which hashes every file filesOf returns. Finally it calls verify() on the work folder, which probably reads everything yet again. So a table file is written in many small commits and then read three times: by the integrity check, by the manifest sum, and by verify. On a big collection that adds up.

Two costs stand out. The first is the writing. With SQLite's default synchronous setting, each backup step's commit probably syncs to disk, and a 1024-page step means many syncs per file. The copy lives in a temporary work folder that only counts once it is complete and renamed into place, so intermediate durability buys nothing. I will set synchronous=OFF on the copy connection and copy everything in one step with -1. After the journal mode switch, I close the connection and fsync the file once myself with a small syncFile helper. That helper opens the file ReadWrite and calls ::fsync on its handle, which is why unistd.h is needed. The BUSY/LOCKED retry loop stays, since a single step can still meet a lock.

The second cost is reading. Instead of checking inside copyTables, I move the check into a checkAndSum pass after the copies are closed. For each table file it runs integrity() on a fresh connection from openCopy in a std::async thread while the calling thread computes sha256 of the same file. Both read the same bytes at about the same time, so the second reader mostly hits the OS cache. Inside integrity() I raise mmap_size so the check reads pages through a mapping rather than a small page cache. If that pragma fails, it is simply ignored. The check thread uses its own connection, which SQLite's usual threading mode allows, though I should confirm how the library is built. If sha256 throws, I wait for the future before rethrowing so the check thread is never left running against a file that is about to be removed with the work folder.

The sums that checkAndSum returns go into writeManifest as a QHash keyed by file name. Table files reuse their sum, and anything else, meaning the pictures, is hashed as before. Because every table copy has already been checked by SQLite and its sum is taken alongside that check, I drop the final verify() call in make(). The refusal now comes from checkAndSum throwing "The copy of … is not sound". One consequence is that pictures are only hashed once, at manifest time, with no second read. I accept that because the copy step and the hash read the same files. verify() itself stays, since it is probably used elsewhere for checking existing backups.

A simpler option would be to keep the integrity check in copyTables and only skip verify(). That still reads each file twice, in sequence, and still pays the per-step syncs. Running the check on the still-open copy connection in a thread is worse than opening a new one, since that connection is busy and about to be closed. Hashing inside the backup loop is not possible, because SQLite writes pages, not a stream I can feed to the hash.

Tests should pin down that a fresh backup passes verify() unchanged, and that every manifest line for a table file matches a direct sha256 of that file. They should also check that a damaged table copy makes make() fail with the "not sound" message and leaves no backup folder behind. Finally, a backup taken while another connection holds a write lock on the source should still complete.